Serving a looped transport stream from the simulated device costs far more CPU than it should at high rates. Every stream transfer copies its bytes out of the loaded stream into a separate buffer before sending, and loading a large stream file goes through a slow byte-by-byte read. When no faults are being injected, the device should be able to hand out stream bytes straight from the loaded data. What goes on the wire must not change: continuity counters still advance correctly on every pass, including across the loop point. Fault injection must keep working exactly as it does now.

Today the stream source keeps the file in m_data and plays it as an endless loop. read() copies the requested range out of m_data and then fixes up bytes. For a packet stream, patchPacketByte computes each packet's continuity counter for the current pass from the original header, using the per-PID advance in m_ccShift, and applies any sync-loss or CC-error faults. This works, but it always needs a destination buffer. The device side is moving toward sending stream answers without that extra copy, so the source has to be able to hand out pointers into its own storage.

Lending straight from m_data means the counters must already be right for the pass being sent. The obvious move is to rewrite the counter nibble in the buffer itself, once per pass, just before the bytes go out. Each packet advances by its PID's shift each time it is reached, in stream order. I track this with m_patchedUpTo, an absolute offset below which every packet in m_data has been brought to its pass. It starts at m_data.size(), because the first pass is the file unchanged. patchInPlaceUpTo walks packets from there up to the end of what is about to be lent. Walking the headers also pulls them into cache right before sending, which is a small bonus.

Once m_data is rewritten, it can no longer serve as the reference for the copying path. So I keep a pristine m_original, taken at the end of the constructor. read() copies from it for packet streams, and patchPacketByte reads headers from it. That keeps read() and lend interleavable: read() never depends on the in-place state, and a later lend simply patches forward from m_patchedUpTo, covering packets that read() already passed. For non-packet streams, patchInPlaceUpTo returns at once and m_data stays untouched, so read() keeps using m_data there.

The constraints live in canLend. Faults are applied per copy and differ from the clean stream, so any syncLossEvery or ccErrorEvery means no lending. The lent span must also stay intact until the next call. The next lend patches up to count bytes beyond the current end, in whole packets, which means rewriting bytes one loop length behind. Requiring m_data.size() >= 2 * count + kTsPacketSize keeps those rewrites clear of what is currently lent. lend returns one span, or two when the range crosses the loop point, and advances m_position like read() does. The fromFile loader is improved alongside: it sizes the vector from tellg and does a single read instead of going through istreambuf_iterator. It still rejects an empty file, and it now also reports a short read.

Elsewhere, the device server stops pulling full stream-transfer payloads into m_incoming. It uses MSG_TRUNC to learn the real length, bounds-checks against kMaxPayload, and passes how many bytes are actually available. It probably sends the lent spans through sendStreamAnswer. The client enlarges its send buffer so that queued stream requests don't stall. How the server chooses between lend and read per transfer still needs a look.

Tests should check that, for the same stream and positions, the bytes from lend match the bytes from read exactly over several passes. That includes the two-span case at the loop point and PIDs with zero and nonzero shifts. The same comparison should hold when read and lend calls are interleaved. canLend should refuse when either fault is set, and when the loop is shorter than 2 * count + kTsPacketSize. A non-packet stream should lend its file bytes unchanged.